Several test files no longer match the project's formatter style. In the PlanProgramBuilder tests, the brace-initialised `Row` and `Words` literals and one case in the table of rejected rows are wrapped by hand instead of the way the formatter would wrap them. The same drift shows up in other test files. As a result, a formatting check or a plain reformat produces noise unrelated to any real edit. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

The PlanProgramBuilder tests are fine as tests. The `receiver` row is {ENTRY, 0, delay_xpic(300, 0, 2), …, RETURN, delay(99)}, and the expected `words()` are {ENTRY, delay(139), send(3, 1, 0), 0, delay_xpic(156, 0, 2), …}. The event-cycle total is 301 + 4 + 48 + 9. The problem is only the hand-chosen line breaks. The `receiver` initializer splits after `delay(8)`, and the expected `Words` list splits in a different place from where the formatter would put it. In the rejected-rows table, the "first event ends with the tile's last" case keeps its name and the row literal on one line but breaks before the error text. A formatter that bin-packs to the column limit, or puts each argument on its own line once a braced element wraps, would lay these out differently.

I'll apply the formatter rather than tidy these by eye, because only its exact output stops the check from flagging them again. That means the `receiver` literal opens its brace and continues on an indented line. The expected `Words` breaks after `delay_xpic(3, 0, 0x640)` instead of before it. The wrapped table case gives its name, row and message one line each. The other test files with similar drift get the same treatment at the same time: receiver row lists, long `EXPECT_EQ` strings, a one-line `case 0:` and the `LoweredComputeCommand` initializer.

Every token has to stay the same, so no word values, cycle counts or error messages change. The proof is that the tests still pass without edits to their expectations, and that running the formatter again on these files reports nothing.